The SdkCallLog::record call in PushService::registerChannel does not follow the project's formatting style. The same is true of several other call sites and tests. The code should be reformatted to the standard layout so that a style check stays clean and later edits produce small, readable diffs. Behaviour must not change.

In registerChannel, the SdkCallLog::record call keeps "Push" and "registerChannel" on the first line. Its argument list is then aligned under the opening parenthesis and wrapped in a way the formatter does not produce. The call records the API key, "production" or "development" from the mode, the three optional action and category strings (empty when absent), and "debug" or "quiet". My plan is to break after the opening parenthesis, put the two names on an indented line, and repack the braced list. Argument order and values stay exactly as they are. This is purely a layout fix, in the same style as the matching Weibo sendRequest call and the other reflowed test and delegate lines.

Nothing semantic moves, so no new test is needed. The existing start-up test still expects, at calls[7], the PushAPIKey, "production", three empty strings and "quiet". That test should pass unchanged, and it confirms the argument order survived the reflow.